The plain ranking of statistics files scores one file at a time against a single preparation of the whole text. For large texts with many distinct triples, that preparation can grow without limit. Ranking should scale to such texts and to many files while giving bit-for-bit the same scores.

Today the plain path in RankStatisticsFiles builds one CPreparedText over the entire text and hands ScoreStatisticsFiles a callback that scores each file's tables separately. The text's distinct sequences are numbered once, but their count grows with the text. Every file is then walked on its own instead of being scored side by side with others. I want a CPlainRanking that reads files in blocks of kLanes and writes each file's entries into its lane of shared rows. It takes the text in pieces, and the number of triples prepared at once is capped by kMostTriplesAtOnce, so memory stays bounded. I prefer this to reusing CModelSet's side-by-side path because that path needs an index over all models built up front.

The subtle parts come from the pieces and the file contents. Positions span piece boundaries, so the last four bytes or fewer have to carry over into the next piece. An empty text still has to read every file's header and status. A file can repeat a key, and the later entry must win. Keys too long for their table must be ignored. A test should check the plain definition bit for bit, with NaN payloads, texts of 0 to 5 bytes and one huge random text. It should use a partial block of files and include a file that is not a statistics file and a missing one.